Declining the overwrite question in Save As does not fully decline it. The document takes the typed name anyway, so the next plain Save writes over that file without asking. If I refuse to overwrite level1, the document should keep the name it had before. An already-named board then saves to its own file, and a board that never had a name gets the usual write error. The refused file must stay untouched.

Today, when Save As gets a name that points at an existing file and the user answers 'n', `saveFile` leaves the file alone and keeps `modified` set, but it has already switched `fileName()` to the typed name. The document test pins this down by expecting "level1" after the refusal. Because the name has changed, a later plain save counts as saving to the document's own name, skips the question and overwrites the refused file. I'll set the new name only after the overwrite is confirmed or is not needed, rather than restoring it after a refusal, so no path can leave the typed name behind.

Tests should show the following. After a refusal, the name stays "mine", `modified` stays 1, the refused file keeps its old content, and no "mine" file gets written. In a session opened on level2, a change then Save As level1, then 'n', then S: level2 is rewritten, level1 is unchanged, and "Saved File" appears. For a new, unnamed board, the same key sequence without the change should end in "Error Opening File for Writing" with level1 left unchanged. The old session test that expected level1 to be overwritten gets replaced.